A file whose name begins with ':' in a directory that we pack, such as ':c.txt', a file named just ':', or 'plain/:p' deeper down, does not come out right. Qt's path classes take such a name for a path into its own resources, so the directory walk looks at the wrong thing. These are ordinary file names on disk and GNU tar handles them. Any directory we pack should give an archive that GNU tar lists and extracts cleanly, and archives GNU tar makes from such trees should unpack here unchanged.

When `Compress::directoryFileList` walks a directory, it takes the file names from `d.entryList(QDir::Files, QDir::NoSort)`. It then builds each full path with `QFileInfo(d, entry).absoluteFilePath()`. Qt reads an entry that begins with ':' as a resource path, so the joined path points into Qt's resources and not at the file on disk. A name with a colon in the middle, like 'b:c.txt', is not affected. Only a leading colon is. The directory's own path is always absolute, so the fix is to join the name to it as text. I take `d.absolutePath()`, add a '/' unless it already ends with one, and append the entry. Qt never gets the chance to reinterpret the bare name.

I could instead prefix the name with "./" or escape it before handing it to `QFileInfo`. Joining as text is simpler, though, and it keeps the path in the form the rest of the code already logs and compares. The archive-name check, `archiveNames.contains(entry)`, stays keyed on the bare entry. The same trap exists in `removeDirContentsRecursively`, which removes entries by their bare name through `dir.remove(entry.fileName())`. I change it to work from `entry.absoluteFilePath()`. It should still recurse only into real directories, not links. Everything else, links included, goes through `QFile::remove` on the full path, so a link is removed and its target is left alone. That side gets its own filesystem tests, including a copy check.

The interop test has to show both directions against GNU tar. First, build a source tree holding 'plain.txt' and the colon-named file, and check that `treeContent` sees exactly two files. Next, have GNU tar pack it and unpack that archive here, to confirm the reading side takes such names as they are. Then pack the tree here and hand it to `tar -tjf` and `tar -xjf`. Stderr must be empty in both runs, since a mangled entry shows up there with warnings such as "Substituting `.' for empty member name". The exit code must be 0. The listing must equal the destination root entry, when there is one, plus each file under it. The tree that tar extracts must match the source byte for byte.

The rows cover the risky names in the directory form: ':c.txt' with and without a destination root, a file named ':' alone, and 'plain/:p' one level down, with and without a root. Without a root the expected listing has no leading directory entry. That case is where an empty or odd member name would show up first, so it needs its own rows.

I also add guard rows for what already packs and must keep packing. These are 'b:c.txt', a directory named ':sub' holding 'x.txt', and the explicit list form with relative names, at the top and deeper without a root. The last guard is the absolute list form with `outputFileName` set, for a file named ':'. The list forms go through `c.compress` with a `Compress::FileInformations` vector, not `packTree`. They should be unaffected by the directory-walk fix, and the guards pin that down.

I will build the list entries from `expected.keys()`, so both forms pack the same two files. The extraction check compares `treeContent` under the prefix directory, or under the extraction root when there is no prefix. A name that Qt silently dropped or redirected would therefore show up as a missing or different file, not go unnoticed.